The test helpers and tests find built programs and rendered docs through a build directory compiled into them, or, for the devsim launcher, beside the test program. That ties every test binary to one build tree. The build tree should be supplied at run time by the test main, so the tests keep working when the binaries are run from elsewhere.

Today CDevSimProcess::Start takes its root from the QUILLPAD_BINARY_DIR macro. When the build does not define it, the root falls back to applicationDirPath plus "/..". From that root it launches devsim/app/quillpad-devsim. The other tests bake the same macro into string literals for the docs, quillpad-guide-html and quillpad-console. They will now ask a shared test-support function, BinaryDir (and SourceDir), which the test main fills in. This header only reaches QProcess and QCoreApplication, and pulling in that support header may not suit it. So it reads the QUILLPAD_BINARY_DIR environment variable directly, decodes it with QFile::decodeName, and still falls back to the folder beside the program when the variable is empty. I need to include QFile for that.

The decision is made in Start, not in a static, because the main probably sets the variable after statics are built. That is the same reason the docs constant in the guide test is becoming a function. I should check that the test main exports the variable before any CDevSimProcess starts. A test should launch devsim with the variable set and confirm that it finds the program. While here, I'm compacting the one-line getters.